The response spectra are computed on a grid of 61 periods between 0.01 s and 10 s. That grid is coarser than we want. Users reading response-spectra.csv, and the BSSA14 PSA residuals in gmpe-residuals.csv, see the spectrum at too few periods. The period set should grow to 71 periods over the same 0.01–10 s range. The CSV layout, header and plot size stay unchanged. Both outputs should carry the new period set consistently, with one PSA residual row per period for each point.

Right now the wave processing writes response-spectra.csv with a header row plus one row per period, 62 rows in all. The first period is 0.01 and the last is 10.0. There are 1 + 2·5 columns, running from "PSA-1-x(m/s2)" to "PSA-2-RotD100(m/s2)". The residual table repeats that period count for every point: PGA and PGV by BSSA14 and SM99, then PSA by BSSA14 at each period. So each point takes 2 + 2 + 61 rows, and point 2 starts at row 66. The spectrum period list is probably defined in one shared place, and both outputs take their length from it. The end points of 0.01 and 10 s are fine. I only need more periods between them, 71 in total.

I change the period list itself. I don't patch the counts in the writers. That way the spectrum CSV, the plot and the GMPE residual loop stay in step automatically. I need to check that the first and last entries are still exactly 0.01 and 10.0 and that the list stays in ascending order. I also need to confirm that every new period is one the BSSA14 model can evaluate. The residual table asks BSSA14 for PSA at every spectrum period, so a period it cannot handle would break the table or produce a warning. The small-run test expects no warnings at all. The column layout and the plot dimensions should not depend on the period count, so those assertions stay as they are.

The tests hard-code the old count. In ProcessesTheSimulationsResult, the row count becomes 1 + 71, and the last-period check moves to row 71. It should still read 10.0, and the first data row should still read 0.01. In ResidualTableOfASmallRun, the expected size becomes 1 + 2·(2 + 2 + 71). The offset where point 2 begins moves from 66 to 76. The PGV/BSSA14 and PGA/SM99 lookups for the second point shift with it, and the explanatory comments need updating to match.

The tests should pin down the total number of spectrum rows and the exact end periods. They should also pin the unchanged header and column count, and the per-point block size in the residual table. Checking the second point's rows at the new offset confirms that the per-point layout is consistent and not just the overall length. The empty warnings stream confirms that BSSA14 accepts every period in the new set.